Loading a paged column through the native array reader fails when the last page is only partly filled by objects. A page record always runs to the end of its page, so its final chunk can reach past the storage's element bound. Today that raises a "to <= arrayLength" exception and the whole load aborts. The reader should accept such a chunk: store and check the elements that belong to real objects, and quietly drop the ones past the bound, since they name no object. Files written this way must load without error.

Right now osNreadArrayImpl checks that the chunk is large enough for to - from elements. It then takes the element bound for the array kind from getElementBound and throws "to <= arrayLength" whenever to is above that bound. Only after that does it copy the chunk, byte-swap it on big-endian hosts, run checkChunk over [from, to), and write the values into either the startsCounts table or the refs/column array. A paged column gets saved one full page at a time, so the record for the last page usually ends past the last object. That tail makes a legal file fail the bound check.

I'll drop the throw and clamp. I compute storedTo as the smaller of to and the bound, then run the validation and all the writes only up to storedTo. One could instead trim the record on the writer side or round the bound up to a page. But files written this way are probably already on disk, and raising the bound would create storage slots with no object behind them. Clamping on read is the narrow fix. Values past the bound still get copied out of the Java array into the local vector. Apart from the byte swap on big-endian hosts, they are never looked at again. The chunk-length check stays as it is, because the chunk still has to hold to - from ints.

Edge cases. If from is itself past the bound, the range is empty. checkChunk then gets min(from, storedTo) for both ends, so it sees an empty range instead of a reversed one. The write loops start at from and so run zero times. For kStartsCounts, the loop that advances the next free slot starts at from & ~1 and now stops at storedTo. That matters because it reads sc.get(k + 1). If storedTo were odd, that read could step one past the bound. This is probably fine, since starts and counts come in pairs and the bound should be even, but I'll confirm that getElementBound returns an even value for that kind. The checkChunk call still gets the same values pointer, and with the clamped range it only sees indices that will actually be stored.

Tests should load a paged column whose last page is partly filled and check three things: there is no exception, every value up to the bound matches, and nothing is written past it. They should also cover a chunk that lies wholly past the bound and a startsCounts chunk that crosses it, checking that the next free slot counts only the pairs that were kept.